Load Webpage currently shows its open dialog after the restart, in the new process. The page should be chosen before the restart instead, so that Cancel leaves the current page untouched. The restarted program should then load the chosen page straight away, without asking again.

Today the restart for Load Webpage (PageLoadPending 1) leaves an empty do_load.txt marker, and on activation the new process opens the dialog, loads the page and remembers its folder in DirInUse_load.txt. I want the dialog shown by Restart_Program through a Choose_Page_To_Load helper, with the chosen path written into the marker. Cancel, or a marker that cannot be written, withdraws the load and keeps this process as it was. That seems better than a cancel-then-restore path through the recovery archive. On activation, a marker that names a page loads that page directly. An empty marker probably still opens the dialog, as the existing tests expect.

The new test pins down the marker path. It uses a name with a space, "/pages/my site/index.htm". It checks that no dialog appears and that LoadPagePath holds that path. It also checks that DirInUse_load.txt gets the folder followed by CRLF, that PageLoadPending returns to 0, and that the marker is deleted.